When the CLI's show, inspect and extract commands print names taken from a project or setup file, such as product names, install paths, cabinet member names and data lines, they pass any control characters straight to the terminal. A crafted name can then retitle, clear or move the terminal. These names should print with their control characters made visible and inert.

Today the text utilities have ControlCharacterIn. It reports the first line break, NUL or, with anyControl, other control character (code below 0x20 or 0x7F, tab excepted) as "the control character 0xNN". The test for a control character and the hex formatting are written inline inside that function. The printing code in PrintProject, PrintCabinets, RunInspectCommand and RunExtractCommand writes the file's strings to std::cout unchanged. So an ESC or BEL inside a name reaches the terminal as-is. I want a companion function that returns the text with each such character written as \xNN and every other byte left alone. To keep the definition of a control character and the hex digits in one place, I'm pulling IsControl and Hex into an anonymous namespace and having ControlCharacterIn use them too. Its messages stay the same.

Escaping at the print sites, rather than rejecting the names when loading, keeps the file contents intact and still lets users see what is there. Tab stays literal, the same as ControlCharacterIn. Bytes of 0x80 and above pass through, so UTF-8 survives. The JSON output path is left as it is. The test should put ESC and BEL into a product name for show and ESC into an install path for inspect. It should check that the \x1B form appears and that no raw 0x1B byte is in the output.